The preferences tests repeat themselves. One test opens the window on ordinary stored settings, and a second opens it on hand-edited odd values. Both check the same controls line by line, and the odd-value test leaves out some of them, such as the break label. The break-during-save test also copies the work-until-break setup that other test fixtures write out on their own. I want one table-driven check covering the ordinary, odd and extreme stored values against every control, and the common break setup taken from the shared test base. The suite should be shorter, with equal or better coverage.

Today `OpensWithTheStoredSettingsInItsControls` stores 25/5 minutes, lblHide 1 and radWhenHigh 1, then checks the steppers, labels, checkboxes, radios and OSD dropdown. `OddStoredValuesShowAsTheyRun` stores 0, 1000, 9, 2, 7, 2 and checks the clamped results. It does not check `lblBreakDuration`. It then reopens the window with work set to the largest long long and looks only at the work stepper. The two tests assert the same facts about different inputs, so they should be one table.

I'll turn them into a single test with three rows. Each row holds the six stored values and the six values the window should show. The first row is the ordinary case, now with snooze and OSD stored explicitly. The second is the odd row: 30, 60, 5, 1, 1, 0. The third stores `kMax` for work and expects 240, and it also gives plain values for the other keys, which exercises radAlways being on. Every row checks both stepper/label pairs, the dropdown index, both radio states (radAlways as 1 minus radWhenHigh), snooze and hide. `SCOPED_TRACE(r.work)` is enough to tell which row failed, because the work values differ. A separate test per row would bring back the duplication I'm removing.

After the loop I keep the parts that do not vary: the password text in both fields, the title, the dropdown's item list, the copyright button, and the check that opening writes nothing. That final `open()` runs on whatever the last row stored. That row has radWhenHigh 0, so radAlways is the radio that is on. The "clicking the radio that is on leaves it on" check therefore has to click radAlways first. It then clicks radWhenHigh and expects radWhenHigh on and radAlways off. Swapping the order keeps the same two facts under test: clicking the selected radio keeps it, and clicking the other switches.

For `SaveDuringABreakChangesTheRunningBreaksLength`, the four setup lines are store first-launch settings, stay active 45 s, start the engine, and run until the break. The break-window fixture and the Countdown fixture each have their own form of this. I'll move one `workUntilBreak(work, break, active)` into `SimTest` and call it with (1, 2, 45) here. The break-window `breakOf` will use the same helper, and Countdown becomes a plain alias of `SimTest`. Countdown currently marks activity with `activeBetween` from the current time, while the shared helper uses `activeFor`. These are probably equivalent from the start of a test, but I'll confirm it against the Countdown expectations. The busy case becomes an explicit active length of 100000.

The break-window file also repeats the erase-or-set pattern for optional stored keys. A small `store` helper, with -1 meaning "not stored", lets that file drop `std::optional` and its include. The soak test's hard-coded first-launch defaults can be read back from the store, since app_test already pins those values.

The long `writes` expectation in the save test only gets reflowed to fit the formatter, with the same strings in the same order. What the tests must pin down is unchanged: each stored value shows as the engine will use it, with out-of-range work and break clamped, an unknown OSD index mapped to the last entry, and non-one flags treated as described. Opening must write nothing, and a save during a break must still change the running break's length.